When saving a preset over an existing file, the save handler always reports that it is still waiting for the user's answer, even when that answer has already come back. Callers cannot tell whether the preset was written, the write failed, or the user chose to keep the existing file. The handler should report the real outcome whenever it is known, and a keep-the-file answer should be reported as its own outcome.

Today handleSaveResult calls askToReplace with a callback that writes the preset only if the user agrees and the PresetDialogs object still exists. Then it returns Result::asked no matter what happened. If askToReplace calls back synchronously, for example under a test or a non-modal stub, the write has already happened, yet the caller still sees asked. The result of writePreset is thrown away, and a refusal is not reported at all. I'll add a `declined` value to the Result enum, which sits next to asked in the header. The callback will store its outcome in a shared optional that the function reads after askToReplace returns: the writePreset result if the user agrees, declined if not.

The optional is shared so the state stays alive when the callback runs later, after the function has returned. In that case the function returns asked, and the later outcome is dropped as it is now. If self is gone, nothing is stored. Tests should check that a synchronous "yes" gives installed (or failed), a synchronous "no" gives declined, and a deferred answer still gives asked.